Counting pages always uses the user's app-data folder and tool folder, and it always shows a warning box with the result. Other callers need the same page count for any converter or work folder, and they need it without the box popping up.

Today CountPages builds the command from PageCountCommand(paths::AppDataFolder()) and runs it with RunCaptured in paths::ToolFolder(). It publishes the memo lines even when the run throws, then rethrows. It then parses the output with PageCountText, shows "Number Pages:" through prompts().warning, and returns PageCountValue. Because the folders and the box are fixed, nothing else can reuse the run.

I plan to split out a function that takes a ConverterFolders. It passes that object to PageCountCommand and uses folders.tools as the working folder. It returns only the raw number text, with no prompt. CountPages then calls it with ConverterFolders::user(), shows the warning, and converts the text. I return text rather than an int so the caller decides how to report it and whether to call PageCountValue, with its "incorrect" handling. That does mean callers of the new function must call PageCountValue themselves. I also need to check that PageCountCommand accepts a ConverterFolders and that ConverterFolders::user() matches the old app-data and tool paths. A test should confirm two things: the memo is still published before an exception escapes, and the new function returns the text after the last "page=" without showing any prompt.